The benchmark tool accepts any port count and silently falls back to the 42-port module when the number isn't 24 or 30. A typo therefore benchmarks the wrong module. It should reject counts other than 42, 24 or 30 with a clear error, and use the same profiles as model detection.

Right now main in the benchmark builds three static ModelProfile objects inline, p42, p24 and p30. It picks one with a ternary that treats every count other than 24 or 30 as the 42-port module. Another file, in profile_for, carries a second identical copy of those three literals. So the cell_scale values and parser pointers exist in several places. Those copies could drift from the table that detect_model relies on. The silent fallback also means a count like 41 or 0 is benchmarked as a 42-port module.

I'll add one lookup over kKnownModels that returns the matching profile, or nullptr when nothing matches. The benchmark then prints "ports: 42, 24 or 30" to stderr and exits with 2 on nullptr. profile_for just dereferences the result. Its callers should still be checked to confirm they never pass an unknown count.

A test should pin down these things. The 24-port lookup matches detect_model on cell_scale and parse_pg. The 42 and 30 profiles carry their own parser and label table. 41 and 0 return nullptr.